Today the server wakes for every arriving datagram and reads it alone, so under steady traffic each wake-up takes a batch of one. I want each wake-up to gather many poses. Poses wait for the tick anyway, so a short delay costs nothing. This should cut per-wake overhead.

At the moment serveOnce waits in waitForDatagrams and, when the socket is readable, calls receiveWaiting, which reads up to MaxDatagramsPerWake through recvmmsg. Then it loops straight back into the wait. With clients sending poses continuously, the socket becomes readable again almost at once, so the batched receive path rarely sees more than a datagram or two. My fix is to sleep briefly after reading, about a millisecond, so the queue fills before the next wake-up. On Linux I'd do this with nanosleep, capped at half a second. A signal cutting the sleep short is fine, because a stop request should end it anyway.

The pause must never run past the next tick, the next status, or maxWaitMilliseconds, so the caller takes the minimum of those. The result can be zero or negative, and the function has to do nothing then. Writing the guard as !(seconds > 0.0) also rejects NaN. On Windows, sleeps are about 15.6 ms by default, so that version is a no-op. A test should check that serveOnce never delays a due tick.